Tests across the project each save screenshots their own way, by reading the shot-folder environment variable and grabbing a widget, and the copies have already drifted. Screenshot saving should go through one shared helper, so every test behaves the same when the folder is set.

Today the ToolValuesDialog test reads TQT_SHOT_DIR with std::getenv and, only when it is set, grabs the dialog and saves it under the folder with a hand-built "/" join. Many other tests repeat this. Some use QDir::filePath, others string concatenation, and one names the variable "shots" instead of "folder". That copying is why cstdlib is included here. I am putting a single tqtest::keepShot(widget, fileName) in platform/testing/shots.h and calling it in every test that saves a shot. It takes the widget by reference and the file name with its extension. Helpers that take a const char* pass it straight through, and helpers that take a std::string pass the name with ".png" added. This probably means keepShot has to accept all of those forms. That still needs a look.

Once the last getenv call is gone, cstdlib can go from this file and from the others where it was only there for that. The point-and-figure page stays the only page this test shoots. keepShot has to keep the current behaviour: do nothing when the variable is unset, and join the path the way QDir does. A test for it should check two things: no file appears when the variable is unset, and with it set, the named PNG lands in that folder.